JsonListBuilder has four scalar callbacks: boolean, integer, unsigned and float. Each is written out separately in the source file, and all four repeat the same add, store, finish sequence. I want that duplication gone so the callbacks cannot drift apart, with behaviour left exactly as it is.

Today boolean, number_integer, number_unsigned and number_float are declared in the header and defined in the source file. Each calls Add with its JsonDoc::Type, returns false if that fails, writes the value into one field of Last() (boolean, integer, natural or number), and then returns Done(). The only differences are the type tag, the field and the value type. Fixing or extending that sequence means editing four places.

I'll add a private member template, Scalar, in the header. It takes the type tag, a pointer to the JsonDoc::Node field, and the value. Each callback then becomes a one-line inline forward, and the out-of-line definitions go. null stays as it is because it stores no value. string stays because it also goes through m_doc.AddText. I'm using a pointer-to-member instead of a switch on the type because it keeps field and type bound at the call site. T is deduced from both the field and the argument, so each callback's parameter type must exactly match its field's declared type. That needs checking in JsonDoc::Node. Tests should confirm that each scalar kind still lands with the right type and value, both inside and outside the list level, and that a failing Add still returns false.